Every call that resolves a format or informat name checks again whether a task is active, even when the caller has just made that same check. On hot paths this repeats work. Callers that have already confirmed a task should be able to skip the repeated check, and all other callers should behave exactly as they do now.

Today `parse` fetches the host GCB and returns 1 when `gcb->notask` is nonzero. Only after that check does it call `xfrname` on `gcb->task->xfctx`. The function is always inlined and sits on a hot path. Some callers probably test `notask` themselves before calling it, so the branch runs twice. I want to add a trailing `task_seen` parameter that defaults to false. When it is true, the `notask` test is skipped. Because of the default, every existing call site keeps the current behaviour without being edited. This is simpler than pulling the task check out of `parse` and putting it into every caller.

The risk is a caller that passes true without having checked for a task. `gcb->task` would then be dereferenced with no task present. So only callers that really test `notask` first should pass true, and I need to review each one I change. A test should confirm three things. With the default, no task still yields 1. With `task_seen`, an active task still resolves the name. Bad width and decimals arguments are still reported with the same argument numbers.